When a slice file starts refusing audio, for example because the disk is full, the recorder only counts the refused buffers and logs them when the slice is sealed. Nobody learns of the failure while it happens, so the dictation keeps capturing audio that goes nowhere. The user hears about it only at the stop. The recorder should report the first refused write at once, with the writer's reason, so the dictation can be stopped right there.

Today the recorder handles a failed append by counting it and logging the total when the slice is sealed. The existing test checks exactly that: one opened file, with its failedAppends count reported at the seal. Nothing tells the session while the recording is still running, so the stop comes from the user or from the next slice timer. I want the recorder to emit a writeFailed signal carrying the writer's errorString. It should fire on the first refused buffer of a slice and not again for the ones after it, because the controller reacts by stopping the recording. Firing on every buffer would only repeat a stop that is already under way. The count and the seal log stay, since later buffers may still be refused before the stop takes hold.

The recorder test should spy on writeFailed using the failing MemoryAudioFileWriter, which starts refusing after 2 appends. It waits until the spy fires, stops, then spins briefly to let any further refusals show up. It should assert exactly one emission, with the text "MemoryAudioFileWriter: append failed as told", and keep the existing checks on the seal. On the session side, a full-disk test and a retry test probably need to cover the stop itself, the combined error message, and the retry.